The lexer codes that the request parser needs are built by hand in more than one place, and the copies have drifted: the benchmark never sets the token-table code. The default ZERO value is also hardcoded separately in several spots. Every caller should derive the same codes from the active token table.

Right now SimSession has a private helper that takes a SimServer and fills every LexerCodes field, tokenTable included. The benchmark's ownTime fills the same struct inline but skips tokenTable, so it stays 0 and the parser there is not configured the way a real session is. On top of that, the header defaults zero to a literal 200 and extended to 255, and the parser source keeps its own kDefaultZero of 200 for detecting a token-table request sent with the default ZERO before a custom table is active.

I want one public function next to LexerCodes that builds the codes from a TokenTable and a Keywords object. Taking those two instead of a SimServer keeps the parser header free of any server dependency, and both the session and the benchmark already have both objects. The default 200 and 255 should live on TokenTable as constants, which that header has to provide, so the struct defaults and the parser's comparison read from one source. The session and the benchmark then call the shared function, and the benchmark can also share one helper for building its VR read request. A test should check that the result carries the TOKENTABLE keyword code and the table's own zero and extended codes. It should also check that, with a non-default ZERO, a TOKENTABLE byte followed by the default ZERO before any table is active is still taken as a token-table request.